Renaming a font currently reads the file in many small pieces: a seek and a read for the offset table, for every directory entry, and for every table. Writing the renamed font is also piecemeal: a placeholder directory, each table in turn, then a seek back to fill in the real directory. That is a lot of system calls per font, and the output briefly holds a zeroed directory. I want the font read in one read and the renamed font written in one write. Damaged or truncated files must still be refused as they are now.

Right now ReadTables takes the file size, seeks to 0 and reads kSfntHeaderSize bytes, then for each of the count entries seeks to the entry, reads kSfntEntrySize bytes, checks that offset plus length fits in the file, allocates a block through PlatAlloc, and seeks and reads the table body into it. WriteImage writes the offset table and a calloc'd zero directory, writes each block's padded body while filling in the directory in memory, then seeks back to kSfntHeaderSize and writes the directory again. So every table costs at least a seek and a read on the way in and one write on the way out, plus the seek back at the end. Until that seek back succeeds, the directory on disk is all zeros.

My plan is to give each direction a single I/O call. When reading, I allocate one PlatMem the size of the file, lock it, seek to 0, read it in one PlatRead, and hand the bytes to a new helper, SplitTables, which copies each table into its own block. RenameInImage and the FontImage layout then see the same blocks they get today, so nothing downstream has to change. When writing, I first walk the blocks to add up header, directory and padded table sizes, then allocate one output buffer, build the whole file in it, and call PlatWrite once. I considered keeping the per-table reads and only batching the directory, but that leaves most of the calls in place. I also considered mapping the file, but I have no platform wrapper for that that I can rely on, and PlatAlloc plus PlatLocked is already the idiom here.

Reading everything at once needs an upper bound. PlatRead's result is compared against a long, so one read has to stay within what that can report. I'll cap the file at 1 << 30 bytes, which is larger than any real font, and refuse anything bigger, as well as anything smaller than the offset table. The cost is that the whole file and the split blocks are both in memory for a moment. The whole-file buffer is freed before ReadTables returns, whether or not it succeeded.

The refusals have to stay the same. Before, a file shorter than the header or a directory that ran past the end showed up as short reads, and a table past the end was refused by a check against the file size. Now they have to be explicit checks against size: header size against the file size in ReadTables, kSfntHeaderSize plus count entries against size before allocating blocks, and offset plus length in 64 bits against size before each PlatAlloc. That last check still has to come before the allocation, so a damaged length never makes us ask for a huge block. A zero-length table used to skip its read. Now it becomes a zero-byte memcpy from file + offset, and the bounds check keeps that pointer at most one past the end. A font with zero tables still gets a one-element calloc.

When writing, the padding still comes from the zero room BlockSize leaves after each table, so copying padded bytes from the block stays inside it. Offsets are computed as size_t rather than uint64_t and stored with a uint32_t cast, as before. Because the first sizing pass locks each block, a lock failure there has to return false before anything is allocated.

Tests should check that renaming gives byte-identical output to the current code for ordinary fonts, including checksums, directory offsets and 4-byte padding. They should also cover fonts with zero tables and with a zero-length table. Refusal tests are needed for a file shorter than the header, a table count whose directory overruns the file, a table whose offset plus length passes the end by one byte, and a file over the size cap.